When a delivery transfer cannot list its destination folder, the user only sees "Unable to list directory" with a generic hint to check the path or the login details. The actual cause, such as AFP being unavailable, the log-on being refused, or a missing share or folder, is discarded. Users need that cause in the error details, and it should also appear in the log.

In startProcessNow, when the root listing is null, I report a fixed error status. Its errorInfo is picked only by whether m_scheme is "file". The listing does produce a failure message, but the listing step ignores it, so the specific reason never reaches the user. I plan to read controller->lastError().reasonText() at that point and append it to the scheme-based hint, separated by a blank line. I keep the hint itself, because the reason alone can be terse and the hint still tells the user what to check. I also plan to log the failure every time, writing "no reason given" when the reason text is empty.

When the reason is empty, errorInfo stays exactly as it is today. I still need to check that lastError() actually holds the error from this listing and not an older one, so a stale reason is never shown. A test should cover a failed listing with a reason and one without: the first shows the reason after the hint, and the second leaves the text unchanged.